If the user turns data sharing off while an upload is waiting to retry after a failed try, the retry still sends the packaged events. Sharing off should stop everything from leaving the machine. The waiting retry should send nothing, and its packaged file should be dropped.

In restartTask, the scheduled retry checks that the uploader and its delegate are still around. It asks the delegate for the file path for the unique name and then calls startNewUploadRequest with the same request as the first try. At no point between scheduling and firing does it look at sharing again. A user who switches sharing off during the back-off still has that package sent. The first try already respects sharing, deleting the package when sharing is off. My plan is to repeat the TRLDataSharingAllowed check inside the retry callback, right after the path is resolved. If sharing is off, I delete the file with a non-throwing remove and ignore any error, because the file may already be gone. I log that the events were dropped and call finish with no error value so the task closes cleanly instead of hanging. Checking only when the timer is scheduled would not work, because the switch happens while the timer waits.

For the test, I will have a server answer 503, wait until exactly one request has arrived and a retry timer is pending, then turn ShareDataWithService off and run the uploads to the end. The test should show the request count staying at one and no packaged files left. I still need to check how finish treats a nullopt result for bookkeeping.